A group of models can only be checked for membership by passing a model pointer. Callers that hold only a model id, such as saved references or other objects, need a quick way to ask whether the group has a resolved member with that id, without looking up the model first.

The group stores saved ids in m_ids and resolves them lazily in resolve(). That step fills m_members and m_memberSet, skips ids that do not resolve and the group itself, drops duplicate models, and records whether any member is a character. isMember answers by pointer through m_memberSet. Code that holds only an id would have to fetch the model from the controller first, or walk members() one by one. I will add a mutable m_memberIds set that resolve() clears and fills next to m_memberSet. It takes model->id() of each model that is actually kept, so unresolved ids, self-references and duplicates are left out, as they are from members().

The query calls resolve() first, so it stays correct after addMember, which clears m_resolved. Storing the id of the resolved model, not the raw saved id, keeps id lookups and members() in agreement. A test should cover four cases: an id whose model is missing returns false; the group's own id returns false; a model added later returns true; duplicate ids give one member.